Several tests dereference results without first checking that they exist: the tap handles returned by createTap, an element of a parsed scenario's spaceLists, and a nested preference member. If one of these comes back empty, the test crashes the runner instead of reporting a clear failure. The tests should fail cleanly at the point where the missing value is detected, so that regressions are easy to diagnose.

In the event system tests, createTap results are used through the arrow operator straight away. For example, disabled->setEnabled(false), invalidated->invalidate(), and tap->isEnabled() after the system-disable call. The tapThat helper's results, first and second, are also kept and relied on. If createTap ever returned a null handle, these tests would crash with a null dereference, and the output would not name the broken expectation. I add ASSERT_TRUE on each handle right after it is created and before its first use. I choose ASSERT rather than EXPECT because continuing would still crash. In the self-releasing tap test, the check has to come after createTap returns and before any event is posted, because the callback later resets tap itself. The assertion must not be moved into the callback.

The same problem appears in other suites, and I fix it there as well. The scenario test indexes spaceLists[0], so it needs an ASSERT_EQ that the size is 1 first. The preferences test dereferences member("value") on the "118" entry, so it needs an ASSERT_NE against nullptr before the comparison. None of this changes behaviour under test. These guards only turn a potential crash into a readable failure, and every test should still pass as before.